Every write-discard map of a dynamic texture currently hands back one shared CPU copy of the mip level, and the unmap uploads the whole level from client memory. For textures rewritten every frame, such as video or streaming UI, this is a copy plus a synchronous upload on each unmap, and it can stall behind the GPU's earlier use of the texture. A discard map should return memory at once, without waiting for the previous contents to finish uploading. Each map's contents must still appear on the next draw, even when there are many maps in a row. Staging textures should keep their current behaviour.

Right now `CTexture2D::Map` treats dynamic and staging textures the same way. It resizes `m_cpuCopy` to pitch × height of the requested mip, reads back into it if the map is for reading, and returns its pointer. `Unmap` then calls `Upload` with `m_cpuCopy.data()` when `m_mappedForWrite` is set. For a dynamic texture that means the driver copies from client memory at unmap time. Because there is only one copy, nothing lets the next frame's writes overlap the previous upload.

I want a discard map of a dynamic texture to hand out memory that the GPU can source from directly. So a dynamic map will return a persistently mapped buffer. The mapping uses write, persistent and coherent flags, so no explicit flush is needed. Unmap binds that buffer as `GL_PIXEL_UNPACK_BUFFER`, calls `Upload` with a null pointer so the data comes from offset 0 of the buffer, unbinds it, and places a fence. Using a single buffer would make the next map wait on that fence every frame. Orphaning a mutable buffer would go against the immutable-storage style the buffer code already follows. So I'll keep a small ring, a fixed array of three entries, and create the buffers lazily as they are needed.

The selection logic works like this. Take the slot after the current one. If it has no fence, or a zero-timeout `glClientWaitSync` says its fence is no longer pending, delete any fence and reuse the buffer. If it is still pending and the ring isn't full yet, create a new buffer instead. Only when all three are in use do I block, with `GL_SYNC_FLUSH_COMMANDS_BIT`, on the oldest one. A `GL_WAIT_FAILED` result, or a failed `glMapNamedBufferRange`, returns nothing, and `Map` turns that into `E_OUTOFMEMORY`. If the mapping fails, the half-made buffer is deleted and the count is not bumped, so the ring stays consistent. The row pitch handed out stays `MipWidth * bytesPerPixel`, which matches what `Upload` is told.

Staging textures keep the `m_cpuCopy` path, since they need readback into CPU memory. The header comment describing textures has to say that dynamic textures now map a ring of unpack buffers while staging ones keep the copy. The class needs the buffer record: its name, its mapped pointer and its fence. It also needs the ring array with a count and a current index, which means including `<array>`. The destructor must grow as well. Once the device binds, it deletes any outstanding fences and every buffer (deleting a buffer also unmaps it), then the texture. Previously it only deleted the texture, and only when `m_texture` was set.

There are a few edge cases. The first map ever has no slots, so it must go straight to creating one. `m_unpackCurrent` has to point at the slot just handed out so `Unmap` uploads from the right buffer. The fence is only placed after the upload is queued, so a slot whose fence is null is free. Each buffer is created with the size of the map that made it. Whether a later map of a larger mip can land in a smaller buffer still needs a look.

The test I want maps a dynamic RGBA8 texture with write-discard five times in a row, more than the ring holds. Each time it fills the texture with a distinct red value and a per-row green gradient, honours the returned `RowPitch`, and draws with it before the next map. Then it checks the pixel shows that iteration's value. That pins down both that the ring wraps correctly and that reusing a buffer never shows stale or torn contents.